When a 2 px span's two pixel columns are only partly covered, the painter has no way to tell whether filling just the uncovered pieces is cheaper than filling the whole row range at once. Every rectangle carries a fixed cost, so several small fills can end up costing more than one big one. I want a simple cost check that decides which way to go, so redraws don't do wasted work.

ColumnCover records which rows of each pixel column are already covered. Its cover() merges a new Rows range into the column's list. Nothing weighs the cost of filling. For a span two pixels wide, the caller has the full range `rows` and the uncovered pieces in each column, `before` and `at`. Each fill is one rectangle, and a rectangle costs a fixed amount plus a little per row. That per-row cost is about the same whether the row is one pixel wide or two. So two columns with small gaps can come out dearer than one rectangle over all of `rows`.

I'll model a rectangle's fixed cost as about sixteen rows and keep it in a named constant. The whole fill then costs that constant plus the height of `rows`. The split fill costs the constant once per piece, plus the summed heights of the pieces. I'll return true only when the split is strictly cheaper, so a tie fills the whole range. If both lists are empty, the split costs zero and wins, which is correct because nothing is left to draw. I'll declare the function next to ColumnCover in the header. Tests should cover a tie, empty lists, many small fragments where the whole fill wins, and one short gap where the split wins.